The main window is still an empty placeholder. It has a title, a default size and a minimum size, and nothing else, so the program cannot actually be used. It needs to become the real working window:

- navigation between the Windows Update, installed, hidden and history lists;
- the search, download, install, uninstall and show/hide commands;
- a status area with cancel;
- the search and automatic-update settings;
- a filter and a timestamped log.

Start-up should end either idle and ready, or with the reason it cannot work in the log. Commands passed with "-onclose " on the command line should run when the window closes.

Right now TFormMain is a bare QWidget. It has ClientSize, MinimumClientSize, a constructor that only sets its object name, title and sizes, and CenterOnScreen. Everything the program exists for has no home yet: the lists, the commands, the agent start-up and the log. I am turning this class into the window itself. It should run start-up from its constructor and then run one operation at a time.

Its state needs to be simple and hard to get out of sync. I model it as a single TOperationState. The states cover the operations (search, download, install, uninstall) and also the four idle views, so SetOperationState(osIdle) can fall through to whichever view the shown list belongs to. I don't want a separate busy flag that could drift. IsBusy() is simply whether LayoutStatus is visible, so the window is busy exactly while its status area is shown. UpdateCommandState, UpdateSelectionState and the counter updates all hang off that one fact. IsReady() combines FInitialized and FIsNeedUpdateWUA. When the agent has to be updated first, the window stays open but refuses to work.

The log needs to attach a result to a step that started earlier. AddLogLine returns the line's index, and AppendToLogLine appends to it later. An index that is not a line of the log must change nothing, because a job may end after the log has changed under it. Download and install jobs report progress per update. So I keep a vector of TOperationList plus FLastIndex. LogReachedUpdates announces every update up to the current one, and updates that were passed over show as initializing. AppendFinishedResults and AppendRemainingResults share one AppendResults with a finished-only switch. The last progress report and the final job result then go through the same path, and no update's result is written twice.

The lists call back into the window, so TFormMain implements IListHost: RefreshUI and ShowSidePanel. The constructor registers it with SetListHost, and the destructor clears it. The constructor now takes the argument list, defaulting to QCoreApplication::arguments(). Tests can then pass their own "-onclose " commands, which run from FormDestroy. I install the window's event filter on qApp rather than on itself. That way its keys arrive before whichever control has the focus, and the log's scroll bars can be watched too. Key handling ignores the keypad modifier, since that flag only tells where a key sits. The filter must be removed in the destructor before anything is torn down.

The controls are public members named as in the window's description, with matching object names, so tests can find them with findChild. That makes the header long, but it keeps layout checks direct. I split the implementation by concern, with the state and command-availability logic in its own source file, and move the tests onto a fixture.

Tests should pin down several things. Each control's geometry inside its parent at the first size, with the status area shown. Log lines are formatted with their time, AppendToLogLine ignores a bad index, and appended text lands on the right line. Keys reach the window from a focused child. The "-onclose " commands run on destruction. Command availability follows the busy state: row check boxes are disabled while busy, and select-all and selected-by-WU reflect only rows the filter shows.